The main window gives no way to reach an open child window other than clicking it. Once the log list is minimised or the Archive window sits behind the Graph, the user has to dig for it. The Windows menu should list every open window while it is open, mark the active one, and bring a chosen window to the front, restoring it if it is minimised. The logs' own entries must keep their positions.

The Archive window also keeps showing the archive as it was when it opened. View should offer a Refresh on F5 that reads it again.

Finally, the default data-file directory should be the user's output folder, not the program's folder.

Today the Windows menu holds the logs' entries, which a run appends, plus a hidden Cascade action. Nothing in it names the MDI subwindows. If I appended window entries permanently, every run would add log entries after them and the positions the rest of the code relies on would shift. So I build the window entries only while the menu is showing. ListChildWindows runs on aboutToShow and adds a separator and one checkable entry per frame from mdiArea->subWindowList(). The active subwindow's entry is checked. UnlistChildWindows runs on aboutToHide and takes them all away again. That way the log entries always come first and stay where they were.

The delicate point is the order of events. When the user picks an entry, the menu hides first and the action triggers afterwards. If I deleted the entries in aboutToHide, the chosen one would be gone before it fired. So UnlistChildWindows removes each action from the menu but frees it with deleteLater. It takes the list with std::exchange so the member is empty right away. ListChildWindows starts by calling UnlistChildWindows too, in case a hide never arrived. The lambda holds the frame through a QPointer, because the window could close between listing and triggering. A minimised frame gets showNormal before setActiveSubWindow. Titles are usually file names, and an ampersand in one would turn into a mnemonic, so I double each & before using the title as the entry's text.

For the Archive window, I add View > Refresh with the F5 shortcut. It starts disabled and is enabled when tbuArchiveClick creates the window. I connect the window's destroyed signal to disable it again, with Refresh as the context object so the connection cannot outlive the action. RefreshArchiveWindow calls Reload on the window when it is open. I still need to check that Reload keeps the chosen logger selected. The header comment also names a run and an import as reasons to refresh, so those paths probably want to call the same function; that wiring lives elsewhere.

The third piece is the fallback directory in FileSettings. It used programDir, the application's folder, which may well not be writable. DirSettingDefaults is being reduced to a single outputDir under Documents/Arvelo. UsedOutputDir creates that folder before returning it, and the dialog's own ProgramDirectory choice goes away. FileSettings should use UsedOutputDir as well, so the directory a run writes to exists and matches what the settings dialog would store.

The header needs the Refresh action, the two listing functions and the childWindowEntries_ member. This file needs QMenu for the signals and utility for std::exchange.

Tests should pin down the following. With the menu popped up, a separator follows the log entries, then the windows in order: File Selection, the data file, its Graph, and the Archive. Only the active one is checked. Choosing the Graph entry makes it active. Choosing File Selection while it is minimised restores and activates it. After all that, the log entries are unchanged. A second test should show that Refresh is disabled until the Archive window opens. After logs are added to the archive, F5 should show them with the chosen logger kept. The directory-setting tests need their defaults reduced to the one output directory.